Filling a long list is slow because every text cell pays full price on every SetText. Each call builds a bounded copy of the string, assigns it, and then converts the whole text to UTF-16, even though most cells of a long list are never drawn. A list fills thousands of cells through one element, so the copying and conversion add up. Setting text should cost little more than storing the bytes. The bounding behaviour stays as it is: at most the limit in bytes, cut on whole characters. Measured and drawn text must not change.

Today SetText calls the static Bounded, which returns a new std::string holding at most limit bytes of whole characters. That copy is move-assigned into text_, and KelWiden then converts it eagerly into wide_. The UTF-16 string is only read by GetSize, in its GetTextExtentPoint32W branch, and by Draw, in its ExtTextOutW call. So a cell that is set and never measured or drawn still pays for one temporary string, an assignment that can throw away text_'s buffer, and a full widening.

I plan to turn Bounded into BoundedLength, which returns only the byte count. The walk with KelCharLength stays the same, and it returns text.size() when the text already fits. SetText then uses text_.assign(text, 0, n), which can reuse text_'s existing capacity when one element is filled again and again. The widening moves into a private const Wide() accessor that fills wide_ on first use. That requires wide_ to be mutable. SetText clears wide_ instead of converting. GetSize and Draw go through Wide(). I chose "empty" as the cache marker rather than a separate flag. Empty text has an empty wide form anyway, and the !text_.empty() guard stops repeated conversion attempts. A non-empty text_ that widened to empty would just be retried each time, which is harmless. Clearing wide_ keeps its capacity for the next conversion.

Renaming Bounded breaks any caller that used it as a public static, so I need to search the project for such callers and change them to take a substring with BoundedLength. Tests should check the following. BoundedLength never splits a multi-byte character and returns the full size when the text fits. After SetText with over-long text, the stored text equals the old Bounded result. After a second SetText, a measure and a draw use the new text and never the stale wide form. Empty text draws nothing.